The command-line tool can ping, scan and trace, but it cannot do a WHOIS lookup. Add a `whois QUERY` command that prints exactly what the window's Tools > WHOIS shows. In `--json` mode it should emit the server's answer as a JSON object. The exit status should say whether a server answered.

Today ConsoleCommandHost::AppendLine writes each pane line to the output and flushes it, except in JSON mode, where it drops the line. The WHOIS query code builds its output as a block and hands it to AppendBlockCaretAtFirst. The console host has no override for that, and no whois client, so the command has nothing to run on. A console has no caret, so the override simply routes every line through AppendLine. Instead of discarding lines in JSON mode, I keep them in hidden_. When a lookup fails, the failure message lives only in those pane lines. RunWhois can then pass non-empty hidden lines to standard error, so a JSON reader still learns why. The query code also gains a WhoisAnswer result, and ReportResult sets whoisAnswered_ when it sees one.

Edge cases: an empty answer still counts as answered. A refused connection must give status 1, empty standard output, and the socket error on standard error. The test should check three things. Text output must equal what the window writes. The JSON must parse to type, query, server and answer. The refused lookup is the third.